POV files from our writer still fail to render when every triangle in the scene sits at a single point. In that case the camera's location equals its look_at, and POV-Ray refuses the file. The fix-up pass should repair this case as well. It should also handle large files without its memory use growing with the file's size.

Right now the header offers drop_unlisted_pov_indices(path), which rewrites a file, and without_unlisted_pov_indices(in), which works on a whole string. It strips normal_indices and uv_indices that come without their vectors, and it leaves out a mesh2 with no face. Because it works on a string, the whole file probably goes into memory. Nothing in it touches the camera, so a degenerate scene, where location equals look_at, passes through and POV-Ray rejects it. I'm folding all of this into one entry point, mend_pov_file(path, window), which reads in windows of 64 KiB by default. Where a rewrite is needed it reads twice, so memory stays bounded. The camera fix steps location back from look_at along the third axis, matching where the writer places cameras. I'm dropping the string function, so its callers and tests need a look.

Edge cases: a mesh that the file leaves unclosed is passed through unchanged. Everything outside the rewritten parts must stay byte for byte. Tests should pin down behaviour when a mesh straddles a window boundary, for example by using a tiny window. They should also cover the camera fix, a no-face mesh, and a file that needs no change at all.